A pistol handed over by the sergeant sells for more than one bought in the shop, even though neither has a single upgrade line bought. The given weapon carries the "second special" marker, and the resale bonus counts that marker as if it had been bought. It should not pay out unless every other upgrade line is at its top. A given pistol and a bought one should then sell at the same price, and a fully upgraded weapon should still get the bonus for a second special bought on top.

Today GetUpgradeSell pays half of what the levels cost, and the second special digit (the 100000s place of value1) always adds 2500. The current table expects a machine gun at 100011 to give 100 + 100 + 2500, so the digit is counted whatever the lower lines hold. That is the problem for a pistol made by Calculate_Item with its upgrade digits asked as -1. That marker sets the second special, so the pistol reads as upgraded and sells above a plain shop pistol.

I could stop the giving path from setting the digit. But the -1 marker probably means something elsewhere, and a weapon may already carry the digit in a saved state. So I fix it on the sale side. GetUpgradeSell will add the second special only when every other line is at its top. Otherwise the digit came with the gun and is worth nothing. Levels past the top already add nothing (the pistol at 90 gives 75 + 150), and that stays as it is.

I change the resale table so that 100011 on the machine gun gives only 100 + 100, and a pistol at 100000 gives 0. The other rows keep their values. I also add a test for the sergeant's pistol. It grants one via Calculate_Item with -1 digits and Buy_Grant(6), builds the sell list, and expects two pistol rows at 250 each. The same test pins the positive case: a Weston at 15225 (every line at its top) compared with 115225 must differ by exactly 2500.